When a screen is taken out of the window and put back, as happens when a flip turns away from it and back, it should keep the pictures it has already drawn. It should not draw its contents again from scratch. Separately, once a live view (one drawn fresh over the kept pictures) is removed from the screen, it must stop appearing. Neither outcome has a test today. Both matter: the first keeps flips cheap, and the second keeps what is on screen matching what the view tree says. I want these guarantees pinned down so later cache work cannot quietly break them.

The raster cache tests use a fixture that builds a screen holding a `dial`, which counts its draws, and a `needle`, which I understand to be a live view composited over the kept pictures. `shownAndFresh()` returns what the window shows next to what a fresh drawing would show, and `neighbourhoodDifference` compares the two, with the tests allowing a difference of at most 3. Existing tests cover scales, clipping and changes. None of them moves the screen itself out of the window, and none removes a live view. A flip does both: the screen leaves the window and comes back. If the cache ties its pictures to being in a window, or if its list of live views to draw on top is not refreshed when one leaves, the result is wasted redraws or a ghost needle.

The new test follows this order. It renders once and records `dial->draws`. It removes the screen, renders with it gone, adds it back and renders again. It then expects the draw count to be unchanged and the shown image to match a fresh drawing. Rendering while the screen is out matters, because that is the frame in which a cache might throw its pictures away. Next the test removes `needle` and compares again. It also checks one pixel exactly, at (17, 14), probably where the needle lay, because the tolerant neighbourhood comparison could let a thin leftover slip through. Whether the cache code already behaves this way still needs a look. If it does not, the fix belongs there rather than in the test.

For the second comparison I reuse `shown` and `fresh`. A structured binding cannot be declared again in the same scope, so I use `std::tie`, which needs `<tuple>`. While editing the file I also wrap the `cases` table and the long `SCOPED_TRACE` line to fit the line length.